When text is pasted into the input box, the paragraph separator and the two noncharacters U+FDD0 and U+FDD1 become the replacement character. Today this is a per-character loop with a three-way condition. It should read plainly as "these characters become U+FFFD", and what gets pasted must stay exactly the same.

In InputBox::Insert, the incoming string is copied. A range loop then takes each QChar by reference and overwrites it with QChar::ReplacementCharacter when it equals QChar::ParagraphSeparator, 0xFDD0 or 0xFDD1. Only after that is the text inserted inside an edit block. The logic is correct, but the set of characters that "would read as a break" is buried in an `||` chain inside a mutating loop. I'd rather name that set once. So I iterate over a brace list of the three QChars and call QString::replace(QChar, QChar) for each. The enum value has to be wrapped as QChar(QChar::ParagraphSeparator) so all three list elements share one type.

This makes three passes instead of one. For pasted text that cost doesn't matter, and I'd rather have the readability. Both forms work on single UTF-16 units. A surrogate pair therefore can't match any of these BMP values, and the result is unchanged.

A test should paste a string holding U+2029, U+FDD0, U+FDD1 and ordinary characters, including a surrogate pair. It should check that exactly those three become U+FFFD and that everything else survives untouched.